The update window's HTML viewer shows a page fetched from our server, but clicking a link in it does not reliably reach the user's browser. Links should open there, and relative links should resolve against the page that was asked for. Only https addresses with a host should be followed; anything else should be skipped and noted in the debug log, as should a link the app cannot open. A page that fails to load should leave the viewer as it is, and every request, whether it succeeds or fails, should release its handlers when it ends.

Today `HTMLViewer` wraps a `PageBrowser` and does nothing more, so nothing listens to `anchorClicked`. In `LoadURL` only a content-received handler is attached. It captures `this` and a `QPointer` to the browser, and it stays attached after the request is over. The connection now has an error path with a `RequestFailure` reason, and `Send` reports refusals through it too, so the viewer should handle both endings.

For links, I connect `anchorClicked` to a member that resolves the link against `m_requested` with `QUrl::resolved`. Relative anchors then land on the page's own server. The member accepts only the `https` scheme with a non-empty host. Opening goes through `theApp().showUrl`, not through `QDesktopServices` directly. The update window probably moves the same way, since it stops including `QDesktopServices`, and this keeps one app-level hook that tests can replace. That hook may be empty or may return false, so both cases log through `GEMDOS::DebugLog` with the target URL and do nothing else. Other rejected schemes are logged the same way. I need to include `app/App.h` and `settings/GEMDOS.h`.

For the request, the error handler only detaches both handlers, so the viewer keeps whatever it showed before. The content handler also detaches both first and then does its work. That way neither ending leaves a lambda holding `this`.

Tests should check several things. An absolute https link reaches `showUrl` unchanged. A relative link resolves against the requested address. A non-https link or an empty host never reaches `showUrl`. A false or missing `showUrl` is logged. A failed fetch leaves the viewer's content untouched.